Callers of the sonde control (VQSondex) get no notice when a request goes out or when it ends. They only learn the outcome from the method's return value. Hosts that want to show progress or log traffic need a notification once a request's frame has been sent and another when it finishes, carrying the reply word.

Today runStandard starts the command, sends the frame and, if the object still exists, waits with standardWait. It then finishes timing and returns replyWord(), or kTimeOutWord if either step fails. SCRF sends its text and polls the input buffer until it has seen enough quiet polls. It then returns either a blank followed by the byte count (for an OK screen) or replyWord(). Neither method tells anyone that a request is under way. I'm adding two signals to the class header: requestStarted(int command) and requestFinished(int command, word). Both request paths will emit them. requestStarted fires only after SendData, and only once the self check passes, so it really means "frame written". requestFinished fires with exactly the word the method returns.

There is an edge case I'm accepting. On the timeout path in runStandard, requestStarted is emitted but requestFinished is not, so a listener has to treat a missing finish as a timeout. In SCRF I fold the two return branches into one variable so there is a single emit point. The register-list path and other long replies still need a look to see whether they should emit too. Tests should check the signal order, the command value passed, and that the finished word matches the return value, including the " N" byte-count form.